The terminal grid keeps at most twelve bytes of text in each cell, and anything longer is cut off. Long emoji sequences therefore lose pieces: a ZWJ family, a flag spelled out in tag characters, or a character carrying many combining marks. What reaches the image or the text output is then a broken glyph. I want every grapheme cluster up to the cluster length limit kept whole in its cell and drawn whole. Cells should stay small, and a row that is rewritten over and over should not keep growing in memory.

Right now `Cell` holds a fixed array of `CELL_TEXT_CAPACITY` (12) bytes plus a NUL, and a one-byte `length`. `grid_put` copies at most that many bytes of the text, so marks or sequence parts past twelve bytes are dropped without notice. The old comment says so outright: marks that do not fit are dropped. With grapheme clusters now written as single cells, twelve bytes is too small for ZWJ families and tag flags. Callers read the text through `view()` and `c_str()` on the cell alone.

Making the array big enough for the longest cluster would blow up every cell in every kept row, and nearly all cells hold one short character. Instead I keep the array and reserve one `length` value, `LONG_TEXT` (0xFF), to mean that the text lives in the owning `Row`'s new `long_texts` vector. The index into that vector is stored in the first bytes of `text`. That means the text can no longer be read from a cell alone, so `view()` and `c_str()` go away. Free functions `cell_text(row, cell)` and `cell_c_str(row, cell)` replace them, and they need the row.

The catch is garbage. Overwriting a cell that held a long text leaves its string orphaned in the vector. When a new long text arrives and the table already has at least max(cells, 8) entries, I compact it. The compaction keeps only the strings that cells still refer to and renumbers their indices in place, so the table stays bounded by the row's width. Text is first cut to `CLUSTER_TEXT_LIMIT`, so code points past that limit are still dropped. Concealed text still stores nothing. Erased spaces made as default cells keep length 1, so `cell_text` must handle a plain cell with an empty row table.

Other code has to follow. The drawing code takes the row through `draw_cell` and `draw_wide_cell` and uses `cell_text` and `cell_c_str`. The test helper that flattens rows does the same. Anything else copying cells between rows, such as scrolling or row moves, probably needs a look so that indices never point into the wrong row's table. I also change `grid_put` to return the column it wrote at, so the parser can find the cell a cluster landed in.

Tests should cover several things. A cluster longer than twelve bytes should come back whole from the row text. A mark run past the cluster limit should be cut: with 14 marks after "a", 13 should be kept. Repeatedly rewriting a long text in one cell should not grow `long_texts` past the row's bound, and the other long cells in the same row must still read correctly after compaction.